The compiled extension keeps the RunError exception type in a file-level static handle that lives past interpreter shutdown, and module creation ignores a failure to create that type. The static can still be referenced or released once Python is gone, which risks crashes at exit and breaks clean re-initialization. RunError should behave exactly as it does now: same message, attributes and base class. The binding code should just hold no Python object beyond the interpreter's lifetime.

Right now bindRun stores the result of PyErr_NewExceptionWithDoc in a namespace-scope py::handle named runErrorType and also sets it on the module as RunError. raise() borrows that handle to build the exception and passes it to PyErr_SetObject. Nothing checks whether creation returned null, so a failure there would quietly set a null attribute. The static handle keeps pointing at a Python object after the interpreter has finalized. The shared header now states the rule: types made at module creation live on ellipsoid_flow._core and are looked up through coreAttribute, never held in a static. I follow that rule. bindRun keeps the new type in a local PyObject*, throws py::error_already_set if it is null, and hands ownership to the module attribute with reinterpret_steal, so the module holds the one reference. raise() fetches coreAttribute("RunError") each time and uses that same object both to build the error and for PyErr_SetObject.

I could have kept a static py::object or a gil_safe_call_once_and_store, but the module attribute already exists, and the named tuples are meant to follow the same lookup rule. Importing _core on each raise costs a sys.modules hit, which is fine on an error path. A test should check that a failing run still raises ellipsoid_flow.RunError, a RuntimeError subclass, carrying number, description, where and stage. It should also check that the interpreter exits cleanly after a RunError has been raised.